When a plain-text message carries a reply thread, every line of it is shown flat. The ">" marks of each quote level sit at the start of the line, so a long thread is hard to read and the newest text is easy to lose among old quotes. Quoted text in plain-text bodies should be shown as nested, visually separate blocks, one per level. From the third level down, quotes should fold away behind a label the reader can open, and this must work without script. Heavily nested or hostile input must not blow up the page.

Today `RenderText` sends a non-HTML part straight to `PlainTextToHtml`. That escapes the text, keeps line breaks as `<br>` and turns addresses into links, but it knows nothing of quoting. I want a second converter that splits the text into runs of lines at the same quote level and hands each run to `PlainTextToHtml`. Link-making and escaping then behave exactly as before inside every block. Working on the escaped output instead, and hunting for "&gt;" at line starts, would be fragile and would mix markup with text. It is better to decide the structure on the raw lines and escape only the contents.

Counting the level gets its own small function, `QuoteLevel`, so it can be tested alone. It counts leading ">" marks. Blanks between marks are allowed, so "> > two" is level 2 like ">>two". After the marks it skips one blank to find where the text starts. A line that begins with a blank, or has ">" only in the middle ("a > b"), stays at level 0. A bare ">" is level 1 with empty text. Lines may end in CRLF, so I strip a trailing '\r' before looking at a line.

Nesting uses `<blockquote class="kst-quote kst-quote-N">`, opened and closed one level at a time as the depth changes. For folding I use `<details>`/`<summary>` because the body frame allows no script, and this element opens natively. The fold wraps the block at `kFoldedQuoteLevel` (3), so everything deeper sits inside that one fold. The class number is capped at that level, which keeps the stylesheet small. If `fold_label` is empty there is no fold at all. The label goes through `HtmlEscape`, because it is caller text placed into markup.

A message of a thousand ">" marks must not produce a thousand nested blocks. The level is clamped to `kMaxQuoteDepth` (8), so deeper lines simply render at that depth. When a run ends because the level changes, I drop its final newline. Otherwise `PlainTextToHtml` would emit a `<br>` right before the block boundary, and the block already ends the line. The last run keeps its newline, so plain text without any quotes comes out as before, apart from a last line without a line break, which gains one.

The behaviour goes behind new `DisplayOptions` fields, `quote_blocks` (off by default) and `fold_label`. Existing callers and print copies keep their output until a page opts in. The view page will set them, and its stylesheet needs rules for the new classes; that still needs a look. Separately, `SniffImageType` leaves this file and probably moves into the attachment view module that I now include, since the view page needs it too. I have to confirm that this module declares it and that every user still finds it.

Tests should pin down several things. One is a table of `QuoteLevel` cases covering plain text, spaced and unspaced marks, a lone ">", a leading blank and a mid-line ">". Another is an exact-string check of a three-level CRLF thread: it should escape "<12>", fold only the third level with the given label, close the blocks in the right order and end with "Bye<br>\n". The last counts the `<blockquote` openings for a thousand-mark line and expects exactly `kMaxQuoteDepth`, with the text still present.